The Gateway advanced settings dialog is hard to drive from the keyboard. None of its labels, check boxes or buttons has an Alt-key shortcut, so a user cannot jump to a field such as the PBX SIP port or the codec list. Tab order is also wrong in the gateway section: Tab passes through all three port fields and the fields below them before it reaches the three "Check" buttons. I want every labelled field and named button reachable by its own unambiguous Alt shortcut, and Tab should land on each port's Check button right after that port.

In `buildControls` today, the labels ("Network interface:", "PBX SIP port:", "Codecs:" and so on), the check boxes ("Default", the Ring All option) and the buttons ("Up", "Down", "Certificates", "Restore defaults") carry no `&` marker. `makeLabel` already receives the buddy widget for each field, so a marked label only needs the ampersand to move focus to its field. Nothing else has to be wired.

The Tab problem comes from the order in which widgets are created. Qt's default focus chain follows creation order, not grid position. The three port edits are built in `m_ports` near the top. Then come the post-reboot delay, server check, Skype login timeout, the Ring All check box and Restore defaults. The three Check buttons are only made later, inside the gateway layout loop. So Tab goes monitor, service, master, delay, and so on, and reaches the Check buttons last. I could patch this with explicit `setTabOrder` calls. I'd rather make creation order match the layout order, because then the focus chain stays right as long as that rule is kept. So I'll build each Check button straight after its port edit, in one loop over `m_ports.size()`. I'll keep the buttons in a local three-element array and place them in the grid loop afterwards. A comment will state the rule so a later edit doesn't undo it by accident. The clicked connection moves into the creation loop and captures the `std::size_t` row directly, which also removes the cast.

`m_ports` used to be brace-assigned all at once. It is now filled slot by slot, so `GatewayPort` must be default-constructible and copy-assignable. I expect it already is, since it is a pair of an edit pointer and a message text, but I'll confirm that when I compile. The invalid-port messages stay exactly as they are, now held in a parallel array indexed by row.

For the mnemonics, each letter must be unique within the dialog, or Qt cycles focus between the clashing widgets instead of activating one. I'm choosing: D for Default, U for Up, W for Down, F for Certificates, B for the Ring All check box and A for Restore defaults. The labels take N, S, G, R, C, T and O in the SIP group, then M, V, E, L, H and I in the gateway group. That is nineteen distinct letters. The Check buttons get no mnemonic, because three buttons with the same text cannot have distinct ones. Tab reaching each one after its port covers keyboard access. Still to check: the dialog's OK and Cancel buttons, and any other buttons added outside this function. If they carry mnemonics, they must not reuse one of these letters. The dropdown items and plain unit labels like "minutes" and "seconds" need nothing.

The same treatment probably belongs in the sibling dialogs: the globals dialog's Advanced button and its host and account fields, the certificate list's Import, Remove and Close, the preferences check boxes and the port configuration form. The certificate list should also let Tab move on to the buttons rather than into the cells. Any existing tests that compare control text against literal strings will need the ampersands added.

Tests should pin down three things. First, a keyboard walk over this dialog should show each port's Check button directly after that port's edit in the Tab sequence, and the delay field after the master port's Check. Second, within the dialog, no two mnemonics should share a letter, and every marked label should have a buddy. Third, pressing Alt with a chosen letter should put focus on the intended field, for example Alt+C on the codec list. Clicking each Check button should still validate its own port and report its own message.